The stdio server source, and some of the tests and the fuzzer around it, no longer match the project's formatting style. One include sits out of alphabetical order. Short switch case labels are spread over several lines. Some statements are wrapped for a narrower line width than the one in use, while others run past it. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated changes. I want these files brought in line with the formatter's output so they are stable under it, and I want no change in behaviour.

The server file currently includes `request_runner.h` before `request_meta.h`, which breaks the alphabetical order the rest of the include block follows. Every switch in it puts the case label on one line and a short body on the next. That applies to the `MessageKind` switches in `handshake` and `serve_next`, where the bodies are a bare `continue`, `break`, or a `drain` plus return. The `kHandlers` table in `request_handler` lists one pair per line. The `negotiated` and `newer` expressions in `answer_initialize` and `handle_request` are broken at a width narrower than the one the formatter now applies. The net effect is that the file is not a fixed point of the formatter.

I am fixing this by running the formatter, not by hand-editing toward a personal taste. The configuration probably allows short case labels on a single line and uses a wider column limit. Whatever it decides is what I keep: joined case bodies, the `kHandlers` entries packed two per line and aligned, the ternaries re-broken where they now fit. I am not tempted to restructure anything, for example turning the handler table into a map or pulling the version ternary into a helper. Doing that would mix a logic change into a style-only change and make it harder to review.

The other files need the same treatment so the tree is consistent. In the fuzzer, `<charconv>` is at the bottom of the standard headers and belongs at the top. The `same` function and `line_of` have the same split short cases. The `differ` call in `LLVMFuzzerTestOneInput` is over the limit and needs a wrap. The pressure test has long `line_of(request(...))` calls that get re-broken, and a split `EXPECT_EQ ... << id` that gets re-broken too. Any other file the formatter touches should be included as well, so that a later formatting pass over the project comes back empty.

The one place where reordering could matter is the include swap. If `request_runner.h` relied on something that only `request_meta.h` had pulled in, a different order could break the build. Before the swap `request_runner.h` came first, so no such hidden dependency could have been satisfied here. Still, each header ought to stand on its own, and that is worth a glance. Joining a case body onto its label changes nothing about fallthrough. `kNotification`, `kResponse` and `kError` still fall through to the same `drain` and return in `handshake`. `kForeign`, `kResponse` and `kError` still share one `break` in `serve_next`. The `kRequest` case still breaks out to the request path.

There is no new behaviour to test. What pins this down is that the project builds and the existing protocol, pressure and fuzz targets still pass with the same expectations, since none of their assertions change. The stronger check is that running the formatter again over these files gives no further edits. A format check in the build, if the project has one or adds one, would keep them that way.